The race HUD painter reaches into the race state machine and the front-end for data it only reads: the race-over flag, the race time, the paused frame count and the soft-key sprite. It also owns the setters for the HUD banner, whose state sits among the scene-layer statics. This ties the render layer to the state machine and spreads banner handling over two places. I want the HUD to read these values from the race-level owners, and banner state and its helpers to live with the race view. On screen, everything should behave exactly as it does now.

Right now `RaceHud` includes `RaceStates`, `FrontEndStatics` and `LoadStatics`. `paintHud` picks its fork-hint clock from `RaceStates::pausedFrameCount` when the game is frozen, meaning `gameState >= 52` while the previous state is below `kStateRace`. It draws the controls frame only if `RaceStates::raceOver` is clear and `FrontEndStatics::softKeySprite` is set. `paintRaceTime` formats `RaceStates::raceTimeMs`. The banner, result and position painters all test `RaceStates::raceOver`. The banner itself (`hudBanner`, its text, x, y, font and extra) lives in `SceneLayerStatics`. `RaceHud` also owns `setHudBanner`, `setHudBannerText` and `showScorePopup`, and that last one is the only reason it needs `LoadStatics::anim25`.

The problem is ownership, not behaviour. A painter should not need the state machine to find out whether the race is over. The banner setters are called by race logic, not by the painter, so they sit in the wrong class.

Here is my plan. The race-over flag goes in `RaceStatics`, and `RaceStates::finishRace` will write `RaceStatics::raceOver`. The race time comes from `RaceTiming`, and the soft-key sprite from `SoftKeys::sprite`. Banner state, together with the three helpers, moves into a new `RaceView` with the same bodies. `setHudBanner` clears the text and sets the coordinates, font and extra to -1. `showScorePopup` returns when `anim < 0` or `anim25` is null, and otherwise replaces the banner only when none exists or the current one is `finished`. The paused frame count is read as `RaceHud::pausedFrameCount`, which probably needs a declaration in the `RaceHud` header.

I could have kept the setters in `RaceHud` and only repointed them at the new storage. But then any code that shows a score popup would still have to depend on the HUD painter, and that is the coupling I want gone. Renaming alone would leave that dependency in place.

The risky part is the race-over flag. Its writer and every reader have to move together. If any code still sets or reads the old `RaceStates::raceOver`, the two flags will drift apart. The banner would then keep animating after the finish, or the result banner would never show. I need to grep for every use of `raceOver`, `raceTimeMs`, `pausedFrameCount`, `softKeySprite`, `hudBanner*` and the three moved helpers, and repoint each caller. The camera fields that `RaceStates` now writes through `RaceView` should get the same check.

Cleanup belongs in the same pass. `SceneLayerStatics` drops its banner fields and the `ASpriteInstance` include, and its header comment should name the new owners. The spray arrays, `lastSafeSegment` and `airControlHidden` are leaving that struct as well. I still need to confirm where their readers end up and whether `hudBannerExtra` has any reader left.

Tests should pin down the behaviour that must not change:
- `showScorePopup` ignores negative anims, and does not replace a running unfinished banner.
- `setHudBanner` resets the text fields to null and -1.
- Once `finishRace` sets the flag, the HUD banner stops painting, the result banner starts, and the controls frame at (1, 0, 45) is skipped.
- The race time shown equals the formatted `RaceTiming::raceTimeMs`.
- The fork-hint clock uses the paused count only in the frozen condition.